When an earlier install was killed partway and its journal cannot be used to put things right (for example, because a folder named in it has since become a link that recovery will not walk through), the updater should not carry on as if nothing were wrong. It should stop, tell the user that the interrupted install could not be put right, and leave that journal exactly as it is. The journal is the only record that can still repair the install, so a new update must never write over it.

Today UpdateFiles calls RecoverInterruptedUpdate on the program folder, then goes on to RemoveDebris and starts fetching and installing. If recovery could not finish, the journal is probably still on disk. A fresh run would then go ahead anyway and, when it writes its own journal, replace the one record that describes how to undo the half-done swap. My fix is to check right after recovery whether a journal can still be read with ReadJournal. If one can, recovery did not clear it, so I re-enable btn_Update and Fail with "An interrupted install could not be put right; nothing has been changed." I would rather check the journal on disk than change what RecoverInterruptedUpdate returns. The file existing is the fact that matters, whatever path recovery took. I still need to look at whether Fail returns out of UpdateFiles, so that RemoveDebris and the fetch never run after it.

The test sets up a journal that recovery has to refuse. It makes Plugins a directory symlink pointing to a folder named outside inside the program folder, then writes a journal with one row under Plugins/ through WriteJournal. The test should pin down three things: exactly one message box containing "could not be put right", the journal bytes unchanged afterwards, and, once the link is removed, the original files untouched.